When a BMP cannot be opened today, the loader only learns that it failed, never why. A user sees a blank thumbnail with no hint whether the file is not a BMP, is truncated, uses RLE compression, or is simply too large. Every refusal should carry a short, plain reason that can be shown to the user. Separately, thumbnails of very wide BMPs are costly: the whole row is read and converted, and the row buffers are sized to the full width, even though only a handful of columns are sampled. Thumbnails of such pictures should stay cheap.

Today `readLayout` returns an empty optional from about a dozen places, and the caller cannot tell them apart. The first check also mixes two cases. It requires the file to be at least the file header plus 12 bytes and reads the file header plus 4 bytes before it looks for the 'B' 'M' signature. So a short text file and a truncated BMP look the same. I want to read just two bytes and test the signature first, which gives "not a BMP picture". Only after that do I treat a too-small file or a failed header read as "damaged BMP: cut short in the headers".

I'll add an optional `std::string* error` and a small `refuse` lambda that fills it and returns nullopt. Then every exit says why in the same voice: "not a BMP", "damaged BMP: …" or "unsupported BMP: …". The combined validity checks get split so each gets its own message: an unknown header size, non-positive width or height, planes other than one, an odd bit depth, and bitfields at the wrong depth. For the pixel limit I'll use `tooLarge` from the shared picture limits header, so the wording probably matches the other formats. Unsupported compression should name the kind (RLE8, RLE4, JPEG, PNG) or fall back to the number. A missing colour table and short pixel data each get their own message too.

The cost problem sits in `RowReader`. Its constructor allocates `stride` bytes up front. `rgb` with columns still reads the whole row through `raw` and writes `into[x]` at the column's own index, so the caller's buffer must be as wide as the picture. For a row millions of pixels wide, a thumbnail that wants about a hundred columns still pays for the full row on every sampled line. I'll make the output compact: `into[i]` holds the pixel for `columns[i]`, and the decoder sizes its buffer to `columns->size()`.

When rows are longer than a threshold (64 KiB here), I'll add a `sparse` path that reads each wanted pixel straight from the source at `rowOffset(y) + x*bpp/8`. It reads `max(bpp/8, 1)` bytes and skips the read when the byte is already loaded, so adjacent 1- or 4-bit columns that share a byte cost one read. Below the threshold, one bulk read is still cheaper than many small ones, so the old path stays. The constructor stops allocating; `raw` resizes `row_` to the real row byte count when it loads a row. Factoring out `rowOffset` and `rowBytesOf` keeps both paths on the same arithmetic. Sub-byte unpacking moves into `indexInByte`, which takes a 64-bit x, and `indexAt` becomes a thin wrapper around it.

Edge cases to watch. `sparse` checks the row but not the columns. It relies on the decoder's `checkRequest`, which needs a look to confirm it rejects columns outside the width. Offsets are 64-bit, so `x*bpp/8` cannot overflow for wide rows. The last row may lack padding, but the sparse reads never go past the row's real bytes. The decoder must now report a failed row read as damage with the row number rather than just returning false. The other readers (the GIF side) and `openPicture` need to thread the error string through as well.

Tests should pin down three things. First, every refusal yields a non-empty reason; the fuzzer can trap when an open fails with an empty error. Second, for a wide BMP at each bit depth, the sparse path returns exactly the same colours as the full-row path for the same columns, including columns that share a byte and the first and last column. Third, column output is compact, and specific inputs produce the expected messages: a non-BM file, a truncated header, an RLE8 file, and a zero-width file.